When the game ends, whether by a signal, by a second signal, or by the script calling ExitProgram, the level-exit listeners still run. A listener that never returns freezes the end: the process never writes its state and never exits. The signal that ended the game has already been taken, so nothing tells the script machines to stop. The scripts that run at the end need a time limit. Once it runs out, they should be stopped and named in the usual "stopped: … request" line, and the end should go on. When the end is over, the stop state should again follow only the requests that are still waiting.

Today the stop flag the script machines watch, g_requestPending, is raised only while a fault or close request waits. Taking a request calls NotePendingRequests, which lowers the flag unless g_faultRequest or g_closeRequest is still set. By the time the game runs its exit listeners, the request that ended it has been taken, so the flag is down. A listener stuck in "jump again" is never interrupted, and the end hangs.

I don't want to leave the request untaken, because that would break the take-once rule the close and fault paths rely on. I also don't want a second flag, because every machine would have to watch it. Instead I'll let the flag be held: VoHoldStopFlag(true) raises it and keeps it raised whatever is taken. VoHoldStopFlag(false) hands it back to NotePendingRequests, which now also checks g_stopHeld. A scoped VoEndScriptBound in shell/VoEndBound.h will start a timer. When EndScriptSeconds pass, the timer holds the flag. When the bound goes, it lets go. A bound that goes before its time must cancel its timer, so that nothing is raised later. A bound nested inside another must neither start a second timer nor release the outer one's hold.

The stopped line needs a name. While the flag is held and nothing waits, VoPendingRequestName should report the request taken last. So I'll keep g_takenRequest and store it when a close request is taken. The test takes SIGTERM through VoTakeFaultRequest and expects "SIGTERM", so the fault take must store it too. SignalName currently returns "?" for SIGINT and SIGHUP, so it needs those two cases. VoForgetRequests has to clear both the hold and the last-taken signal.

The test should pin down each of these. A bound that ended early raises nothing, even after waiting past EndScriptSeconds. An inner bound changes nothing. The flag is low until the time runs out and is raised by then, within a generous limit. The name is the last taken request, and it moves to SIGHUP when that is taken under the hold. The flag stays raised through the take. It drops, with a null name, when the bound goes. A SIGINT that arrives inside a bound keeps the flag raised after the bound ends, until it is taken.